When a project names a medium that is not a regular file, such as a FIFO, a device, or a folder under a picture's name, loading it handles this badly. Such a file must never be opened to read, because opening a FIFO waits for a writer that never comes. The load report should name each one plainly as not a regular file, in one line, and should not also call it missing. Every content kind needs this: picture, clock dial, animation, table file and picture, rich text and its pages. Saving should keep the names as written.

In this file, keptMedia hands a stored media name to zx::media::keepInProjectFolders. Its `failed` callback always writes a MediaCopyFailed line carrying the system's error reason. The optional `unmade` flag tells the reader that a copy was reported as failed. Today that flag is true only when the report grew, `kept` is not empty, and nothing exists at `kept`. Each reader then writes its own "missing" line whenever it has no usable path. readAnimation does not ask for `unmade` at all. Neither do the rich text pages. readAnalogClock only checks QFileInfo::isFile on CLOC and calls anything else DialPictureMissing. So a FIFO or a folder is at best reported as missing. At worst, it probably gets opened to copy or hash, and the load hangs.

The media-keeping code is changing alongside this. A name that exists but is not a regular file now goes to `failed` with code files::NotRegularFile and the file's absolute path, and keepInProjectFolders returns an empty string. That gives me two jobs here. First, `failed` must recognise this fault and write MediaNotRegular with the native-separator path instead of the copy-failure line. I test both `why.code == files::NotRegularFile` and `why.file == file`, so the new wording only appears when the medium itself is the odd file. Any other fault keeps the copy-failure wording with its errno text.

Second, `unmade` has to cover the empty result. I change it to mean that the report grew during this call and that either `kept` is empty or nothing exists at it. Measuring the growth against `before` inside keptMedia keeps this honest, because only the `failed` callback adds lines during the call. The `noted` callback records placements and writes nothing to the report.

Each reader then stops adding its own missing line when the file was unmade. readPicture, readTable (both `fileUnmade` and `pictureUnmade`) and readRichText already hold the flag, so they just guard their else branches. readAnimation now asks for the flag and guards AnimationMissing. For the rich text pages I ask for `pageUnmade` per item. I check it before missingPages.take(), so that an unmade page does not use up the once-only RichTextPageMissing line that a truly missing page should still get. In every case the reader still keeps the name as written through setLoc or setPrtMsg. That way Save As writes it back unchanged.

The analog clock does not go through keptMedia. It reads CLOC directly, so it needs its own check: files::isNotRegular on the trimmed CLOC comes first and writes MediaNotRegular. Only otherwise does it fall back to DialPictureMissing. I could instead route the dial through keptMedia, but that would start making working copies of dials, which is a separate change.

Elsewhere, the send-time check (MissingData) gains similar handling so that 发送 also names the file as not regular. The copy helpers open files through files::openForReading. The test should build a project under a path with a space and CJK characters. It should use absolute paths to FIFOs for every kind, the background GIF, and a folder named like a .bmp, with a watch that fails if any FIFO is opened. It should then open the project both with File > Open and at startup. The report must contain exactly one "不是普通文件（而是管道、设备或文件夹），没有读取" line per name, and no missing lines. Save As must keep the names as written, and sending must report the picture as not a regular file.